The crane's floor board on map 247 reads as plain button labels ("CLAW BACK", "CLAW RIGHT", "STOP OVER PRIZE"), so it never tells the player when to step off each button. The board should say it: step off when the claw's shadow lies on the PRIZE sign for the back button, and on the key prize for the right button. The labels test should check the new wording.

The test for signs in the playrun labels suite asserts that the crane's board has as many lines as `kCraneBoardLines`, and that line 0 reads "↑ CLAW BACK". The board text is changing so that the first line is a heading, "OFF WHEN SHADOW". The up-arrow line now sits at index 1 and reads "↑ ON THE SIGN". The '^' in the table renders as U+2191, the same as before. The size check follows the table, so it needs no edit. The line-0 assertion does need one, or it will fail on the heading.

I'll move the check to index 1 with the new text. That still pins down both the arrow picture and the meaning. I could instead check line 0 for the heading. But the arrow line is what proves the button glyph is substituted, so I'll keep the check on that line. The header comment's example JSON and the PrizeSignBeside comment, which says the sign lies on the key prize's level left of it, also need updating so they match.